Under the fast policy, a device answer that arrives after its exchange has timed out gets read as the reply to the next exchange. A late identify answer can then be taken for the description. Each identification exchange should accept only its own command's reply, so that the write still completes.

Today FastReply purges the input, sends the frame, and reads up to limit characters. It stops at the first ";", or with untilQuiet it waits for quiet after that ";". Nothing checks which command the reply belongs to. When the device answers later than the identify exchange's wait, the second identify attempt picks up the first attempt's answer. Its own answer then turns up while the describe exchange is waiting, and that answer is returned as the description. The purge only clears what has already arrived, so a late answer gets through. I'll give FastReply the reply code it expects. Ask can build it from the frame by putting 8 where the 0 is, so k02 expects k82 and k03 expects k83.

After every read I'll strip leading whole replies that look like "k" plus two digits but don't begin with the expected code. If such a reply has no ";" yet, I leave it alone for now. Stripping can empty the buffer, so the ";" check has to guard against that. I prefer this to widening the waits, because waits can't rule out answers that come late. The test should deliver the k82 and k83 answers 150 ms late. It should then check that two identify frames go out, that the write ends Done, and that the memo text starts with the real description.